Table cell text and the other macOS-sized fonts look too big on other platforms. The cell text should be 13, the scope bar 12 and Quick Look 14. These are macOS points, which are really pixels at the standard scale, but here they are being set as real points. The text should render at the macOS-intended size everywhere.

Right now VerticallyCenteredTextFieldCell holds a qreal pointSize of 13, and initStyleOption applies it with setPointSizeF. On macOS a point is one pixel at standard scale, so the value matches the design there. On platforms where a point maps to more pixels, say at 96 DPI, the same number comes out larger. The number was always meant as a macOS pixel measure. So I'm making it an int pixelSize applied with setPixelSize, which gives the same 13 pixels on every platform, and I'm noting that meaning in the class comment. Rescaling the point value per platform would also work, but it is more fragile.

The same thing happens with the scope bar font at 12 and the Quick Look monospace font at 14, so both get the same treatment. The Quick Look test has to check pixelSize() equal to 14, since pointSizeF() returns -1 once a pixel size is set. A test for the cell could also check that the style option's font pixelSize is 13.